The DISTINCT reduction in the SQLite translation gives up on any SELECT DISTINCT whose WHERE holds an IN or NOT IN subquery. This happens even when the subquery reads a single table and names only that table's own columns. Queries of that kind are common, for example filtering by the ids found in a lookup table, and they miss the speedup. When the connection can say which columns a table has, the rewrite should also apply to these queries. It must still return exactly the rows SQLite returns for the untranslated query, including when NOT IN meets a NULL.

Today Translate takes only the text. The reducer's Vocabulary check walks every token of the WHERE and rejects anything it does not understand, and a parenthesised SELECT is one of those things. So the rewrite never fires once an IN subquery appears. The obstacle is name resolution. A bare name inside the subquery might bind to the outer query, including to the table the rewrite narrows. Only the database knows whether P really has a column with that name. The plan is for the connection to pass a column lookup, a callback around sqlite3_table_column_metadata that answers no for views. The reducer then accepts a subquery only when every name in it is a column of its single FROM table.

In this file, the SQLite-backed test, I want to check the claim against real results. The test creates a table P with an id TEXT COLLATE NOCASE column that holds mixed-case ids, a NULL id, and a t column holding both 3 and 3.0. It builds a lookup from sqlite3_table_column_metadata and translates four queries with Dialect::kSqlite and that lookup. Two queries use IN joined to B and I. One uses NOT IN with the NULL filtered out. One uses a bare NOT IN whose value set contains the NULL, so the predicate becomes unknown. For each, the test asserts that the SQL differs from the input, which proves a reduction happened, and that its rows equal those of the original. Including the string_view header is needed for the lambda's parameters.

The unit tests cover the refusals: outer aliases, a table name used while the table is aliased, nested or scalar subqueries, quoted names, and an IN operand that is an expression. They also cover any WITH clause, since a CTE can shadow the table. This test covers only that the accepted shapes keep their meaning under collation, numeric equality and NULL.